When a photo is cut short, for example by a copy that stopped partway, the error the user sees today is whatever the decoder says. Qt gives its own error string and libheif gives its own message. For HEIC files it even says "Cannot decode" at one step and "Cannot read" at the others. These messages mean little to most people, and they appear in the list of files an import left out.

A picture whose header reads but whose data does not should be named plainly as a file that is cut short or damaged, with a short reason a user can follow. Every other failure should keep its current wording.

There are two routes to a failure in the reader today. In `readWithQt`, both places where `reader.read()` comes back null build "Cannot read %1: %2" from `reader.errorString()`. In `readHeif`, reading the file and getting the primary handle give "Cannot read" with `error.message`, and the decode step gives "Cannot decode" with the same message. So a half-copied PNG or HEIC reaches the user in the decoder's words, and the same kind of damage reads differently depending on which step caught it.

The cause is simply that nothing looks at what kind of error came back. `QImageReader::error()` separates `InvalidDataError` from other errors such as unsupported format or device errors. libheif's `heif_error` carries `heif_error_Invalid_input`, and under it the subcode `heif_suberror_End_of_data` when the bytes stop early. Those are the cases worth rewording. I'll add one small helper that builds the shared sentence, "Cannot read %1: the file is cut short or damaged (%2)". Then I'll add two `unreadable` overloads, one taking the `QImageReader` and one taking the `heif_error`, so that every existing failure site makes a single call.

Overloads keep the mapping in one place, which is better than repeating the condition at five call sites. Errors that are not invalid data keep the old "Cannot read %1: …" text with the decoder's message. A missing file or an unknown format is not damage and should not be described as damage. For HEIF, End_of_data means "its picture data is incomplete". Any other invalid-input subcode I'll call "its index is missing", because a file cut inside its leading boxes fails that way. This is an approximation. A file with a malformed box would get the same wording, which is why the sentence says "cut short or damaged" and not only "cut short". One consequence is that the HEIF decode step now says "Cannot read" rather than "Cannot decode" for every error. I accept that, because the wording becomes consistent across the steps.

The cut-short JPEG path in `readWithQt` that keeps what decoded is left alone. Only a null result goes through the new wording. `InvalidDataError` can come from data that is genuinely corrupt as well as from truncation, and "or damaged" covers that too. Import messages that quote the reader's error should pick up the new text without other changes. The "cut.png" line in the import summary still needs a check that it carries the reason through.

A reader test should write a PNG cut in half and one cut to 40 bytes. It should also write a HEIC cut in half and one cut to 200 bytes, skipping those when no HEVC encoder is available. It should assert each error message exactly, including the reason in parentheses. An import-level test should confirm that a cut PNG left out of an import is named with the same wording beside the other files not added.